Several source lines in the night-start comparison code, and in the program comparison, the compare panel and the tests, run past the column limit the project's formatting expects. Some long signatures and expressions sit on one over-long line. The test data rows and the constructor initializer lists are also laid out in a way the formatter does not produce. Reformat these places so that they match what the project's automatic formatter would output, with no change in behaviour. Keeping the code formatter-clean means later diffs show only real changes and reviews stay readable.

The night-start comparison file has four spots that are too wide. One is the definition of readOvenNightRecord, which puts Prompter on the first line. Another is the return in nightCompareProblemText, which joins the heading literal and nightCellProblemDescription on one line. The stream expression in nightDifferenceLines builds each "heading value -> value" entry across two lines, the first of them over-long. The last is markNightDifferences, whose ternary for "nicht gesetzt" and whose setCellMark call with the "Torvel: " tooltip both overrun. None of this is a logic problem. It is only layout drifting from the formatter configuration, which probably uses a narrower column limit than these lines respect.

I re-wrap each one the way the formatter breaks it. Prompter moves to the second line of the parameter list. The string concatenation breaks before a leading plus. The conditional goes on its own line after the equals sign. setCellMark's arguments are aligned under the open parenthesis. I could rewrite the concatenations with QString::arg or pull out locals to make them shorter. That would change the code's shape and could subtly change the output text, so I keep the exact tokens and order and move only line breaks. The header declaration of readOvenNightRecord needs the same break so the two stay in step, keeping the default for aborted.

The same pass touches other files that the formatter flags. These are diffOf and markDifferences in the program comparison, and the data rows in the program diff test, where the formatter puts the leading streamed string literals each on its own line. They also include a long QCOMPARE with the send prompt text, the one-line YesPrompter::ask override, and the CompareResultPanel initializer list and legend HTML builder. I must take care that no string literal is split or altered, since the tests compare exact German texts such as "Programm 7: BZ1 119 s -> 60 s".

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.